The acceleration and wipe operations need to know whether a physical drive is a spinning hard disk or an SSD. Today the IDENTIFY query is only used to build disk records. Other code should be able to ask one drive for its IDENTIFY data and read its rotation rate. That lets it tell an SSD from a hard disk before choosing or wiping a drive.

Right now `IdentifyDrive` sits in the anonymous namespace of the identify code, so only the disk-record pass can call it. Its refusal log ends in ", no disk record". That wording is wrong once another caller, probably the SSD acceleration or wipe code, uses it for a different purpose. I move the namespace close so that `IdentifyDrive` is defined outside it, declare it in the header, and drop that suffix from the log line. The "SMART version answered" note stays.

For the rotation rate I expose two functions rather than a single "is SSD" flag, because word 217 has more than two states. 0 means not reported, 1 means non-rotating, 0401h to FFFEh is a rate in rpm, and the rest is reserved. `RotationRateWord` returns the raw word so a caller can tell a real 1 from a 0. `ReportsRotationRate` is true only inside 0401h through FFFEh. I still need to check that `kRotationRate` indexes word 217. Tests should pin the bounds: 0, 1, 0400h and FFFFh give false, while 0401h and FFFEh give true.